Opening a day's existing entry and pressing OK without editing anything still rewrites its line. Fields are trimmed, times come back in the box's own form, and bytes that are not code page 932 are lost. An untouched entry should be saved exactly as it was read. When only some fields are edited, the untouched ones should keep their stored bytes, so files from other tools are not quietly damaged.

Right now btnOkClick always rebuilds a DayEntry from what the widgets show and passes it to StoreDayEntry. The times come from the box text, and the title, place and memo come from bytes(), which re-encodes the displayed text. The fields were filled from trimmed, decoded cells. So every OK rewrites the row. Damaged bytes, padding and a one-digit hour like "9:00" do not survive, and the line probably no longer matches how it was read.

The fields are getting isUnchanged() and their stored bytes. In edit mode (m_entryMode == 1), if all five fields are unchanged I skip StoreDayEntry and just call done(1). The row then stays as read, and the save can hand back its original line. Rebuilding an equal entry would not do that: it would still go through RowToCommaLine. If some field did change, the unchanged fields give back their stored cell. Place and memo use a small helper, and the times use the box's stored(). A cell that is only blanks becomes empty, because that is how an empty field reads. The title already gets its stored bytes from bytes() and cannot be blank. For a new entry the stored cells are empty, so nothing changes there. Tests should cover three cases. An untouched entry with non-code-page-932 bytes and a "9:00" time saves byte for byte. Editing only the memo keeps the damaged place bytes. A blank place cell is stored empty.